A few spots in this file don't match the project's formatting style. In canonical_program, the early return sits on the same line as its if. In the switch statements inside xml_escape and quote_exec_argument, each case label shares a line with its statements. A formatter run would rewrite these. Please bring them in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I'm only touching layout here. In canonical_program, the check `if (ec) return unexpected(...)` is one long line. It should become the condition on one line and the return indented below it. In xml_escape and quote_exec_argument, the switch cases are compact one-liners like `case '&': out += "&amp;"; break;`. Each case should instead put its label, its append and its break on separate lines, and the default arm should be split the same way.

The main risk is changing behaviour by accident. I have to keep every escape string exactly as it is: "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" in xml_escape, and the doubled backslash, "\\n", "\\t", "\\r" and "%%" in quote_exec_argument. Each break has to stay attached to its own case. The default arm has no break today and needs none, since it is the last arm. The comment explaining that a lone % would start a field code should stay with the '%' case. Putting it after the break keeps that association while following the multi-line layout.

I'm not adding braces around the single-statement if, because the surrounding code doesn't use them. Existing tests of the escaping and canonicalization should pass unchanged. Running the formatter in check mode should confirm this file is clean. Other files may need the same treatment, and I'll have to look at them.